When the light-barrier COM port is missing or busy at startup, the program quietly leaves the barriers inactive. Nobody is told why, and the port is never tried again. The failure and its reason should be reported, the program should keep looking for the port, and unrelated errors should no longer be swallowed.

Right now OpenComPort wraps ComPort->Open() in a catch for any std::exception. On failure it only calls barrier_->ComPortClose(). The error code is dropped, and so is any hint about why the port failed. Catching std::exception also hides failures that have nothing to do with the port not being there. I'd rather catch the two port-specific exceptions, EComHandle and EComState, and take ErrorCode() from each. Anything else then propagates as a real bug. Both handlers need the same response, so I'll put it in a small NoBarrierPort(int) helper instead of duplicating the code. The helper closes the barrier port as before and then hands the code to portWatch_->PortFailed so the watch can report the reason and keep retrying.

Other work comes with this. PortFailed probably needs to exist on the port watch, NoBarrierPort must be declared in the form header, and I need to check that portWatch_ is constructed before OpenComPort first runs. ReopenComPort should be checked too, to see whether it wants the same handling. A test should confirm that each exception type forwards its error code to the watch and that the barriers end up closed.